The atom profile and ratio tally descriptor passes each start with an explicit prefetch of the molecule's atom and bond records before doing their real work. Drop that warm-up step from both passes so each one simply walks the molecule directly, and keep every counter value unchanged.

At the moment fc_atom_profile resets its fc_counters and then calls prefetch_atom_and_bond_records(mol) before setting up the class cache, the element mass table and the heavy_rows histogram. ratio_tally does the same after its reset and its en_min sentinel of 999. The prefetch only warms records that these loops touch straight away anyway. Both files pull in the record_prefetch.h header only for this one call. I am removing the call and the include from both files rather than making the prefetch conditional or moving it to one shared caller. That keeps each descriptor self-contained.

The prefetch should only touch memory and not change anything the passes read. If so, every counter stays the same, and an empty molecule still comes back as a freshly reset struct. I still need to check that nothing else uses record_prefetch.h before I delete it or leave it alone. A test should compare the full fc_counters and ratio_counters output on a few molecules, including an empty one, against values taken before the change.